The station tests look for a slot's progress in the station output by searching for the slot label followed by a colon and the event text, for example "1: board 1 removed". That search also matches a different slot whose label ends in the same characters. "11: board 1 removed" contains "1: board 1 removed". When fixture terminals get numbered names, a test can wait for one slot and actually see another slot's line. It can then pass, or move on, too early. Each check should match only the slot it names.

Today every slot-event wait in these station tests is built as label(fixture) + ": " + text and handed to station.saw, station.output().find, or similar. label() takes the part of the fixture's tty path after the last '/'. If that name is a plain number, such as "1", the pattern "1: board 1 PASS" is a substring of "11: board 1 PASS". So with several fixtures open, or across cases in one run, a check for slot 1 can be satisfied by slot 11's line. In the sequential-insert test, that can make the "board 1 removed" wait return before slot 1 has actually seen a removal. The command count and the flash check that follow would then read a state that is not settled yet.

The cause is that the search pattern has no boundary on its left. The comment I am adding says the station prints the time and then a space before the slot label. So the character just before the label is always a space. I can anchor on that by putting a space in front of the label. With the space, "1: board 1 removed" can no longer be found inside "11: board 1 removed", because the preceding character there is '1', not a space. This needs no regex and no change to how saw or sawTimes work. Both keep doing plain substring matching.

I considered anchoring on a newline instead. That would rely on the time's format and on where lines start, and the time sits between the newline and the label anyway, so a newline anchor would not directly precede the label. I also considered changing label() itself to return a space-prefixed string. But label(a) is used in other ways: to build the log file name label-1.log, to find the summary line with "\n" + label + " ", and as a plain stream message. A leading space would break those uses. So I am adding a small helper, event(fixture, what), that returns " " + label + ": " + what. It goes only in the places that look for a slot's event line.

The places to switch are the sequential programming/PASS/removed waits, the run-directory PASS wait, the FAIL, "check fixture", and board-4 waits in the alarm test, and the quickly-swapped-board test. In that last test, the first event text comes from c.first, so event(a, c.first) covers it too. Some checks stay as they are. The generic ": waiting" waits are not tied to a slot. The count of "check fixture" in the whole output is meant to be global. The summary-line lookup already starts with a newline anchor.

One edge case is whether every event line really has the space immediately before the label. The comment states that the station prints the label after the time and a space. If some line used a different separator, these waits would time out rather than match wrongly. That failure is loud, not silent, so it is the safe direction. I should still check that the station's line-printing code puts the label right after the time and a space for every slot message, including the failure and "check fixture" lines.

What these tests should pin down stays the same as before: each named slot reaches its own programming, PASS, FAIL, or removed event. The difference is that now only that slot's line can satisfy the wait, even when a slot label is a suffix of another slot's label.